The till benchmark builds its own shop with goods and sale rows, but only one open shift and no shift items. Real shops keep years of shift items, and every booking adds to one of them. So if that lookup degrades as the shop ages, nothing here would show it. I want the till's saves measured on a shop with realistic years of data, including tens of thousands of shift items, and shown not to slow down against the same shop without them. The timings should also stop always running the till's work right after its raw-SQL floor.

Today the benchmark fills its own cached database of goods and sale rows. It adds a single JiaoBan row with State 0 and nothing in JiaoBanDetail. Each run copies that file and patches in any missing indexes. Each iteration times the raw C-API floor first and then the till's call. The save iteration rings up lines for both operators under one sale number and prepares checkout only for the work operator.

The gap is in the booking. SaveSell finds this host's open shift and then updates JiaoBanDetail by shift number, name and kind. On an empty JiaoBanDetail that costs nothing, so a shop with years of shift items is never exercised. The schema is gaining indexes for the tables that grow with age, including JiaoBanDetail on (JiaoBanNum, TypeFlag, Name) and JiaoBan on (HostID, State). I need a benchmark that would fail if those were missing.

Comparing against the floor cannot catch this. The floor runs the same UPDATE statement, so it would scan the same table and the ratio would hold. Instead I open two copies of one shared five-year shop. The second copy has its JiaoBanDetail emptied. I time the same save on each, ringing up fresh lines on each copy before every timed pair, and print the ratio against a target of 1.10. That tells me whether the booking finds its item among thirty thousand through an index or grows with the shop. After the first few saves the empty copy holds a handful of items, which is negligible. I also have to set CurHostID to "LocalHost", probably so the save's shift lookup matches the shop's open shift. Building the shop moves into a shared helper so other benchmarks can use the same data. That means the local goods-number function, the fill code, the cache name and the index patching all go away here.

Order matters as well. With a fixed order, the work always finds pages the floor just warmed, and the floor always pays the cold reads. So each iteration alternates which side runs first. In the scan, every other scan repeats the same goods, turning a new line into a raised line. If the order flipped on every scan, the floor would always get the new-line case first. So the scan flips on scans / 2, and the saves flip every iteration.

The floor must also commit the way the till commits. The till's work lines probably commit without waiting for the disk, so the scan floor switches to synchronous=NORMAL around its transaction and back to FULL afterwards. Otherwise the floor pays an fsync the work does not, and the ratio flatters the till. The save floor is left as it is. In the save benchmark, each operator now gets its own sale number and full ring-up through one helper. The floor's lines are then a real sale of the same shape rather than extra lines under the work's number. I also read floor columns straight through sqlite3_column_text, so the floor depends only on the C API.

The final printout should state the goods, sale rows and shift items, taken from the shared shop's constants. It should show three figures: scan against its limit, save against its floor, and save among shift items against the save without them, labelled as such. What the run must pin down is that last ratio staying under 1.10. Without the JiaoBanDetail index it would climb with the table's size. The scan should also stay within its 1 ms limit on the larger shop.